When a download link fails (a page without a download button, a host page that returns a server error, a redirect that dies), the user should still get an alert and no download should start. The test's name should describe that promise without claiming every failure shares one identical alert.

The test in the LinksDownload fixture sets up three ways a download can fail. One page at /aportes/ver/sin-boton has no download button. Another page, /aportes/ver/caida, serves an error page with status 500. A route under /ir-dead/ handles the dead redirect. The current name, FailuresEndWithTheCommonAlertAndNoDownload, says all of these end in one shared alert. That is probably no longer the intent: the failure alerts are likely becoming specific to each cause, or at least the test should not require them to be identical.

I am renaming it to FailuresEndWithAnAlertAndNoDownload. The contract I care about is that some alert appears and no download is recorded. The exact wording of each message is a separate concern. The setup of the failing routes stays as it is. I still need to check that the assertions in the body do not compare every failure against a single message text. If they do, they should check for the presence of an alert per case, and pin specific texts only where a failure's message is meant to differ.